All headers sit in one flat directory and are included by bare filename. That makes the code hard to navigate and hides which part of the project each piece belongs to. Sources should be grouped into subsystem folders, such as the app, the pager and networking, and referenced by those paths.

Right now this file, the one that implements cmain, includes cmain.h, browserurl.h, cbanner.h, cpager.h, cpagerbutton.h, cskin.h, cwwwserver.h, globals.h, icons.h, navigate.h and x11hints.h by bare name. That only works because everything lives in one directory or on a single include path. As the headers move into app, app/core, pager, pager/core and net/core, those bare includes stop resolving. So every include must spell out the header's new location relative to a common root. I prefer root-relative paths over adding each new folder to the include search path. Explicit paths keep ownership visible and avoid clashes if two subsystems later have headers with the same name.

The same rewrite is probably needed in every other source and header that includes these files. The build setup probably needs the source root on the include path and the moved files listed under their new locations; I still need to check that. The Qt includes stay as they are. There is no behaviour to test. The check is that the whole project builds cleanly, with no stale includes left relying on the old flat layout.